When an authorised NF-e's DANFE is meant to become a PDF, the emitter only launches the viewer and moves on. This happens when PDF output is configured or when there is no screen for the viewer to show a preview. The run reports full success even when no PDF was written, and nobody sees the failure. The run should wait for the viewer. If the PDF is not written, the run should end as "authorised, print failed". The reason, the access key and the protocol should be recorded beside the filed request. The invoice must stay authorised and filed.

Today `TProcessoNFe::iniciarVisualizador` checks that the viewer file exists and calls `host_.IniciarVisualizador` with the filed request. Besides a missing viewer file, the only failure it can notice is an exception from starting the process. It writes that through `registrarFalhaImpressao` and sets `SucessoImpressaoFalhou`. This works for a preview a person is looking at, because the viewer reports its own problems on screen. When `ImprimirEmPDF` is set, or the host has no screen for the viewer, nobody is watching. A viewer that exits with an error or never finishes leaves the run reporting `Sucesso`.

I'll split the path on `!settings_.ImprimirEmPDF && host_.TelaParaOVisualizador()`. That case keeps the fire-and-forget start. Every other case waits for the viewer through the host, under the "Gerando o DANFE em PDF..." status, and hides the status afterwards. The form's `gerarDanfeEmPdf` already does this wait with its own `QProcess`. It sets timeouts, kills a viewer that doesn't finish, and cleans standard error with `MensagemDoVisualizador`, which drops sanitizer reports starting with "==" and "runtime error:" lines. That logic should live in one shared place the engine's host can use. The form's copy and its QProcess includes then go away. I'd rather do that than re-implement the wait inside the engine. Exactly where the shared piece lives still needs a look.

The host returns a description of the run: a start failure message, whether it finished, the exit code, stdout and stderr. The engine turns that into one sentence beginning "O DANFE em PDF da NF-e <chave> (protocolo <nProt>) não foi gerado: ". A start failure uses its own message. A run that doesn't finish in time says "o visualizador não terminou a tempo." A non-zero exit with a cleaned message uses that message. A code of -1 with no message says "terminou de forma inesperada." Any other code gets "(código N)" added. `emitir` has to pass the protocol down so the text can name it. The text goes to the ErroImpressao file beside the filed request and to the log as "Falha na impressão: …". The result is `SucessoImpressaoFalhou`. Nothing is resent and nothing moves to the not-sent folder.

The viewer can also return a dedicated exit code meaning the XML signature didn't check out. In that case it still wrote the PDF, stamped "DOCUMENTO COM ASSINATURA INVÁLIDA". That case must still count as a failed print. Its text is a different sentence that says the PDF was written with that mark, followed by the viewer's own message on the next CR LF line.

On the unit side, I'll script the host's run for each case and cover both triggers, PDF requested and no screen. For each, the test checks several things. The request is filed with the protocol and the `nfeProc` XML is present. There is exactly one authorisation call and the not-sent folder does not exist. The viewer was waited for, not started, with the right program and argument. The last status is the PDF message and the status is hidden afterwards. The result and the exact ErroImpressao text, ending in CR LF, are correct, or the file is absent on success. The refusal case feeds a LeakSanitizer line on stderr to prove it is dropped. A separate test covers the bad-signature exit code.

At program level, a simulator test runs the real viewer. The PDF folder is made a file, so writing must fail, and the test expects exit code 3 and an ErroImpressao file starting with the expected prefix. A control case expects the PDF on disk. While I'm there, the simulator's protocol counter lookup should search for `"prot"` after `"counters"`, so it doesn't pick up some other `"prot"` key in the state.